When a conversion fails on disk I/O, the status line says something like "Binary seek error NAME" or "Binary write error NAME" but never why. A full disk also shows up as a seek error, which misleads. Failures should carry the system's reason, for example "No space left on device", so the command-line front end can print it on standard error. The status text itself should stay as it is today.

Today ReportStatus formats the message and hands only the code and the text to Report. Report records the first failure of the run as an Outcome{code, text}, keeps every report when m_bKeepReports is set, and shows the text. Nothing keeps the OS-level cause. I want Report to take a reason as well, and ReportStatus to fill it, for failures only, from io::TakeFailureReason(). Taking the reason also consumes it, so it can't carry over to the next failure. BeginRun should call io::ClearFailureReason() so a stale reason from an earlier run isn't attached to this one. I'm keeping the reason out of the message because front ends compare the message text exactly. The command-line side probably matches on it to append ": reason".

Seeks are the tricky part. A seek flushes the buffered writes before it, so a full disk surfaces as a seek failure. I'll add ReportSeekFailure, which reports BinaryWriteErrorOn when file.WriteFailed() and BinarySeekErrorOn otherwise. The seek call sites still need to move over to it. Tests should pin down three things: a full-disk seek is reported as a write error with the reason attached, success carries an empty reason, and a new run starts without a leftover reason.